Counting a selected row against many category columns is slow. For every block of the row, each column makes its own pass over that block and keeps its own running count. With a dozen or more columns, the selected words are re-read once per column. The count of the row's selected cards also needs a pass of its own. I want the row counted against all its columns in far fewer passes over memory, with exactly the same results. Columns can be shorter or longer than the mask, there can be no columns at all, and existing counts must be added to, not overwritten.

Today CountRowAgainst walks the mask in blocks of 512 words. For each block it ANDs the row with the mask into a stack buffer and adds the popcount to a running total. Then, column by column, it reads the buffer back against that column's words, clipped to the column's length, and adds the result to counts[k]. The buffer stays in first-level cache, but each column is still a separate loop over it. Every selected word gets loaded once per column, and only one accumulator is live at a time. With many columns, the inner loops are mostly load traffic for the same data.

I want each selected word computed once and, while it is in a register, popcounted against several columns, each with its own register accumulator. Loop bounds must be known at compile time for the accumulators to stay in registers. So I'll template a word counter on the column count, instantiate it for 0 through 10 columns, and build a table of function pointers from an index sequence so the call can pick the instance at run time. Columns are handled ten at a time. The row's own selected-card count comes out of the first group only, so it is not added more than once. A generic runtime-width loop over columns would be simpler, but its counters would likely live in memory, which defeats the purpose. Keeping the block buffer and tuning its size would not remove the per-column reloads either.

The complication is column length. The old code clipped each column to min(WordCount, n) per block. With fused columns, one inner loop cannot carry per-column bounds cheaply. So I take common as the minimum of n and every column's WordCount and run the fused pass over [0, common). After that, a scalar tail goes from common to n. It counts the selected word into the total and, for each column, adds its popcount only when i is below that column's WordCount. Columns longer than the mask are never read past n, because common starts at n and the tail stops there.

Edge cases. With zero columns, the do-while still runs once with take equal to 0. The zero-column instance then counts only the selected total, which lands in counts[columns.size()], that is counts[0]. When the number of columns is a multiple of ten, the loop simply ends on the last full group. The counts are accumulated with +=, as before, so callers that pre-seed them keep working. Column pointers are gathered into a vector so each group can be handed a contiguous slice. The new code needs std::popcount from <bit>, std::array, std::index_sequence and std::vector, so the includes grow.

The test should compare the result against a card-by-card reference: for each card set in both row and mask, bump the total and every column that has the card. It should use random sizes, including empty ones, and up to thirteen columns, so both a full group of ten and a partial second group run. Some columns should be shorter and some longer than the mask, to exercise the tail and the clipping. Counts should be seeded with a nonzero value to pin down that the function accumulates rather than assigns.